When the network link to the device is dropped and reopened, the app can misread the next reply. This happens during a firmware update, after the device reboots, or when a send or read fails and the socket is reconnected. Bytes left over from a reply that was cut short on the old connection stay in the command receiver and hide the start of the first reply on the new one. Every time the socket is closed or opened, the receiver should start clean, so that each new connection is read from a known state. USB should behave the same way when its device is closed or opened.

Today the firmware update path talks to the socket directly. ConnectNetworkForUpdate and ReconnectAfterReboot call m_pNet->Connect() themselves, and NetFirmwareWriteStep and NetFirmwareReadStep call both m_pNet->Close() and m_pNet->Connect() themselves. NetFirmwareReadStep, for example, closes and reconnects when a read returns kNetReset or after it detects a lost link. NetFirmwareWriteStep does the same when Send fails. None of these touches m_KTVCommand's receive state. Any partial frame it has assembled from the old connection therefore survives into the new one. When OnNetworkData gets the first bytes of the next reply, they are joined onto that stale fragment and the frame is misparsed.

The fix belongs at the point where the socket changes state, not at each call site. I am making two member helpers on the view. CloseSocket calls m_pNet->Close() and then m_KTVCommand.ResetReceiver(). OpenSocket calls ResetReceiver() and then returns m_pNet->Connect(). Clearing on both sides matters because some paths only open, such as the initial connect and ConnectNetworkForUpdate. Others close and then sleep before reopening. Once the helpers exist, ReopenSocket becomes CloseSocket, then the pause, then OpenSocket, and every raw Close/Connect in the update code switches to the helpers. OpenSocket keeps Connect's int result, so conditions like `!OpenSocket()` read exactly as before.

Other places need the same treatment. ConnectNetwork and DisconnectNetwork also go through the helpers. USB has the same problem, so OpenUsbDevice and the close routine reset the receiver too. The close routine is a free function in an anonymous namespace, so it has to become the member CloseUsbDevice to reach m_KTVCommand. The header gets those declarations. I still want to grep for any remaining direct m_pNet->Close or Connect calls in other files, since any that remain would reopen the gap.

A test should feed the receiver half a frame, force a reset-triggered reconnect in NetFirmwareReadStep, then deliver a complete frame. It should check that the frame parses on its own. It should also confirm that a failed OpenSocket still returns 0 and that a failed Send in NetFirmwareWriteStep restarts the transfer at offset 0.